The number and answer fields only take the Latin digits 0 to 9. A student whose keyboard layout, input method or clipboard produces full-width or Arabic-Indic digits cannot enter a number at all. Those digits should be read as the ordinary digits they stand for, whether they are typed, pasted or composed.

Today, paste in the number-entry code trims the pasted text and checks it character by character against the separators and digits 0 to 9. Any other script's decimal digit is turned away there, and probably in the key filter too. I want one shared helper in this header, latinDigits, that maps every decimal digit to its 0–9 value and leaves everything else alone. paste calls it before trimming, and the header comment on paste says so. The fields get it as their typedAs hook, so typed and input-method text go through the same mapping, and I avoid a second digit test in each filter. The helper returns the input unchanged when it holds only Latin digits and no surrogates. Digits outside the Basic Multilingual Plane need the UCS-4 path, so a surrogate sends the text to the slow path.

In the implementation file I check Number_DecimalDigit together with a non-negative digitValue. That way superscripts and other numeric symbols stay as they are. Tests should show that Arabic-Indic and full-width digits paste and type as Latin digits, and that a supplementary-plane digit converts. They should also show that text which is already plain passes through untouched.